Stage loading gets several failures wrong. If the loader thread hits an error, such as memory refused for a huge placed list or a list too long, the program probably treats it as a close or loses it, instead of ending as a failure that names the file and the reason. A close that arrives while a long list is being read should stop the read promptly, not after every entry. A folder, FIFO or device link named like a newer numbered version should be ignored, so the newest regular file still loads and a FIFO is never opened. Damaged or unplayable stages should also report a failure line.

LoadStageFile runs the actual read on a loader thread. The caller then maps the outcome to kLoaded or kFailed, or to a close when the window thread asks to stop. For damaged or hero-less stages, the box text and the close count are already checked. What the tests do not check is whether a line is told that marks the exit as a failure. Today, an exception thrown on the loader thread probably goes nowhere useful: the wait ends and it looks like the thread was stopped. So a bad_alloc from a corrupt count becomes a quiet close with status 0. I want the opposite. Such an error is a failure, with the read-failure box, a "Failure : " line in the report, one close request, and the working stage left untouched.

To pin this down without building huge files, I make the HoldingSwingWaits hook throw on demand. g_throwInLoader set to 1 throws std::bad_alloc, and set to 2 throws std::length_error("a list too long"). The loader's first call is where the error lands. Each case expects a single fatal line of the form "the stage file data\stg4\a.stg4_000 cannot be loaded: " followed by "out of memory" or the exception's own what() text. It also expects the same line in the report after "\nFailure : ", TakeCloseRequests equal to 1, g_StageData still holding good.stg4_000, and g_StageInit still at width 30. Fatal lines are caught through the fatal-teller hook in core/log.h. SetUp installs a collector and clears it, and TearDown removes it, so a test that forgets cannot leak into the next.

The table in RefusedStagesLeaveTheWorkingStageAsItWas gains a fatal column. Plain, missing and too-new files tell nothing. Short and damaged files tell "is damaged: its end mark is missing", and nohero tells "cannot be played: it has no hero". These are exactly the cases that already ask for one close. That makes the rule visible: every close that ends the program because of a load error also states why. The loader side must send those lines, which still needs a look where the end-mark and hero checks live.

For the close during a long read, I write a stage with 3 * 4096 + 1 blocks and read it with cStage::LoadFile on a test thread. Before the read starts, that thread marks itself as asked to stop with TerminateThread on its own handle, which stands for the window thread's close arriving while the file opened. The list reader has to check for a stop request at its stop points, the first entry included. The thread must then end without setting finished and without any blocks or characters placed. This depends on the platform layer turning TerminateThread into a stop request that the reader polls, rather than killing the thread.

For version discovery, the search for the newest numbered file has to look only at regular files. A directory named c01-1.stg4_999 must not win, and a FIFO must never be opened, since opening one blocks until a writer appears. The test goes through every kind in kNonFiles with MakeNonFile. An OpenWatch checks that nothing opens the path, where watching is possible. The load must yield c01-1.stg4_000 with no boxes, no fatal lines and no closes.

Edge cases: remove_all before each kind, because the previous kind leaves its entry behind. Clear g_fatal after each case so counts stay per case. Reset g_throwInLoader in TearDown so a failed assertion cannot poison later tests. The player-run and world-map tests follow the same rules from the outside.